In the card question editor, the split-bar positions get written back to settings on every close. That includes bars on a page the learner never opened, whose positions are meaningless. The tiny values then come back as the stored hint height, list width and so on. Next session, a pane opens squashed to its minimum. Only sizes from bars the learner actually saw should be stored. A stored size below a pane's layout minimum should read as the default size.

Today storeLayout writes m_answerTop->position(), m_historyTop->position() and m_hintHeight->position() to settings unconditionally. If the second page was never laid out, those positions are whatever the separators held before any real geometry, probably tiny. layOutSecondPage then reads editHintHeight() and clamps it to at least 40. So a bogus stored value of 3 becomes a cramped 40-pixel hint pane instead of the intended default. This happens every session once the bad value has been saved.

I fix both ends. On the write side, storeLayout only saves a bar whose shownPosition() is non-negative. That value needs to be -1 until the bar has actually been shown, and I still need to check that the separator class behaves that way. A page never shown then leaves the stored size alone. On the read side, the settings gain paneSize(slot, minimum), which returns the key's default when the stored value is below the pane's layout minimum. That repairs files already carrying bad values. It is better than just raising the clamp, because clamping keeps the squashed minimum rather than restoring the intended size. The hint pane's minimum is 40, matching the existing clamp. The other panes, such as the editor list width, should probably read through paneSize the same way.

A settings test should pin down that 3 reads as the default for kEditListWidth and kEditHintHeight. It should also check that exactly 40 reads as 40, since the comparison is strict, and that a real size like 640 reads back unchanged.